The Resizer class exposes its public options and methods in PascalCase (ResizeFonts, KeepAspect, Rebuild, Refresh), while the rest of its API, and Qt itself, uses camelCase. Callers should be able to use camelCase names so the interface reads consistently with the surrounding Qt code.

Today the header declares two public bools, ResizeFonts and KeepAspect, plus the methods Rebuild() and Refresh(). Next to them sit camelCase members like hasRecords() and aspectRatio(), so the class mixes two styles. I want to rename these four to resizeFonts, keepAspect, rebuild() and refresh(). The behaviour stays the same: only the names change, with no aliases kept. A deprecated PascalCase shim would only keep the mixed style alive.

The definitions in the implementation file need the same renames. That covers eventFilter, which calls rebuild or refresh depending on m_refWidth, and refresh itself, which reads keepAspect and resizeFonts. The tests set these flags and call rebuild() directly, so they must follow. They also use a twips helper that moves to twipsToPixels in the same pass, which probably means its declaration elsewhere has to change too. I still need to search the project for other callers of the old names. The existing tests should pass unchanged in substance, confirming nothing but naming moved.